Storing a large batch of pages through the page queue is slow. Every transaction asks the database for its clock, re-parses the article insert, and waits for a fully durable commit. Bulk collection should run noticeably faster. The queue's timestamps and its recovery after a failed transaction must keep working as they do now.

Today `run` opens one transaction per call, and `work` receives `now` from the store's clock. That probably means a database round trip on every call. I plan a `storeNow` helper that reads the store's time once and keeps it as `m_clockBase`. After that, `now` is the base plus `m_clock`'s elapsed time. Because a failed call makes the next one reopen the connection, I also record which connection the base came from in `m_clockGeneration`, starting at -1, and re-read the base when that changes. A cached base might drift a little from the server clock, but the elapsed timer keeps `now` moving forward within one connection.

I'll add a `durable` argument to `run` that defaults to true, so existing callers keep today's commits. Only the hot paths opt out. Article inserts should reuse a statement prepared once, with the insert text from `insertStatement` and the execution done by `insertWith`. On PostgreSQL, `insertWith` calls `finish()` after reading the RETURNING row, so the query can be run again.

Tests should check that timestamps stay close to the store's time and never go backwards. They should check that the clock base is read again after a failure forces a reconnect. They should also insert many articles on one prepared query and confirm each insert gets its own ID.